The button painters keep their own copies of general drawing helpers in their private header: the grey, silver and disabled-caption colours, the rounded-rectangle, ellipse and empty-path builders, the radial gradient fill, and the plain caption drawer with its style. The vector button code also has its own widening focus-ring stroke. Other skinned controls need the same shapes, colours and captions, but can reach them only by pulling in button internals or copying them. These pieces should live in the shared skin core so every painter draws alike from one copy, and buttons should look exactly as they do now.

Today this header declares kGrey, kSilver and kDisabledText as button colours. It declares NewPath, RoundRectPath, RoundRectPathI, EllipsePath and FillRadial next to the owner-draw helpers, and it also holds the CaptionStyle struct and DrawPlainCaption. None of these depend on a button. They are plain GDI+ shape, colour and text helpers that ended up here because buttons needed them first. The vector button header has the same problem with SkinStrokePath, which takes a COLORREF and an alpha.

My plan is to move each helper to the core header that already covers its kind, instead of letting other painters include this button header. The shape drawing header already declares SkinFillSolid over a GraphicsPath, so the path builders and FillRadial go there, next to a rectangle path builder. The focus-ring stroke goes there too. It becomes SkinStrokeWidening and takes a ready gdip::Argb, which fits FillRadial and SkinFillSolid. Callers of the old SkinStrokePath convert with ColourAt or SkinArgbFromColorRef.

The functions now return GraphicsPath by value, so that header needs the full path type, not a forward declaration. The three colours move into the shared colour constants, and the comment on kDisabledText now speaks of a disabled control rather than a button. DrawPlainCaption gets its definition in the control text source, so CaptionStyle probably belongs in control_text.h, which this file already includes; I still need to check that. This header keeps only what is truly button-specific: ButtonCanvas, HasState, ColourAt, DrawPictureAt and GlowingCaptionLook.

NewPath has an edge case. When GDI+ cannot make a path, it returns an empty path, so added figures and later fills do nothing instead of failing. I also need every button painter, and anything else that used these names, to include the new headers, and the old definitions must go so no symbol is defined twice. A test should pin down that button images are unchanged pixel for pixel: the rounded and elliptical outlines, the radial fill, the widening focus ring from width 1 up to `width`, and the disabled caption colour.